When a dialog on the point-of-sale window closes, the keys pressed to close it can spill over and the item-code field doesn't reliably get focus back, so the cashier can't just keep scanning or typing. Separately, in return mode the sum captions should read as money given back, with no change, instead of the sale wording.

The window already keeps its key handling in separate objects, saleKeys_ and customerKeys_, each a unique_ptr<QObject>. The destructor resets them first so no filter runs while the window's children are being destroyed. I'll add dialog-close handling the same way: a member built in FormCreate after qApp->installEventFilter(this), given the window and edArtikuls, and reset in the destructor next to the other two. Putting this into TPOSMain's own eventFilter would work too, but that method is already app-wide and crowded. A separate object also lets me test it alone. Its order in the destructor matters because edArtikuls is a child widget, so the object has to go before it does.

For the captions I'll declare one method, ShowSumCaptions(bool returning), so every place that switches between return and sale sets the captions the same way. That probably means SetPirkumsStorno and the return radio-button handlers, which I still need to check. Tests should pin down three things: after a dialog closes, edArtikuls has focus; the closing key is not also handled by the main window; and the captions switch both ways when return mode is turned on and off.